In the salesman order analysis page, a column the rep widens by dragging its header, such as the note column, snaps back to its shared-out width. Its rows stay as tall as before. A widened column should keep its width, and the rows should shrink to the fewer wrapped lines.

Right now every trigger goes through duzenIste(), which coalesces into a single duzenle() pass. That pass always runs esnekKolonlar on the first grid before sizing the visible rows, and on the second grid after. A sectionResized from the header counts as a trigger too. So when the rep drags a column wider, the deferred pass shares the spare width out again and undoes the drag. The same happens for every viewport resize, including one where only the height changes because a horizontal scroll bar comes or goes. My plan is to give duzenle and duzenIste a `kolonlar` flag that defaults to true. The column redistribution runs only when it is set, and the row sizing always runs. Since requests merge, I keep the pending flag as an OR across the burst and take it with std::exchange when the timer fires. That way a burst containing a real width change still redistributes.

The header connection asks with false, and the other model signals keep the default. The event filter casts to QResizeEvent and passes true only when the width actually differs from the old size. I also move the second grid's esnekKolonlar under the same condition. The test should resize the note section by a fixed amount, pump events a few times, and then check three things: the width stayed, the last row got shorter, and the row is still at least as tall as the wrapped text.